This header's formatting doesn't match the project's configured formatter. It uses two spaces before trailing comments, puts the template declaration on its own line, and leaves access specifiers flush left. Running the formatter churns the file. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the file is hand-formatted. The Error::message trailing comment and the closing namespace comment both have two spaces before the //. `template <class T>` sits on its own line above `class [[nodiscard]] Result`. `public:` and `private:` start at column zero. The project's formatter configuration probably asks for a single space before trailing comments, puts a short template header on the same line as the class, and indents access modifiers by two. Until the file matches, every format run rewrites it.

I'll reformat only. The variant member, the constructors, the accessors and the Ok/Status alias all stay as they are. I'm not adding clang-format off markers, because the goal is for the tool's output to be canonical. Other headers are probably in the same state and still need a look. The check is that the formatter reports nothing to change and the build behaves the same.